The D3D9 DDS and native texture readers make a raster at whatever width, height and format a file's header claims, even when the file is too short to hold that image. A truncated or inconsistent file can therefore make them build oversized storage. Such files should be refused up front, with a range error and nothing made.

Both readers take the header's size and format and go straight to making the raster. Only afterwards do they find the stream runs short. The native reader also accepts level byte counts below the locked level's, which leaves the rest of that level as the device cleared it. To check the claimed size before anything is allocated, both readers need the smallest byte count a level of a given format and size can occupy. The table file is the natural place for it. DXT formats count 4×4 blocks: 8 bytes for DXT1 and 16 for the others. Other formats use the table's depth over 8, unpadded. A format the table does not size, or has no depth for, counts as one byte per pixel, so the estimate stays a lower bound. I compute in GeUInt64 so a large width times height cannot wrap.

Callers compare the palette plus faces × top level with the stream's remaining bytes. The native reader adds 4 per face for the top level's byte count and refuses zero levels. The DDS reader counts only the cube faces the file stores. The native reader should also require each count to equal LevelBytes exactly. Tests should show that a short file is refused before any raster exists.